Text decoded from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) loses characters. The last character of a run goes missing. So does a character that sits just before a byte the code page does not define, which gets its replacement character with nothing before it. Other code pages decode correctly. We want every character of such runs to come through, in its original order, with replacement characters where they belong. RTF documents in these languages should not silently drop letters.

`CodePageDecoder::decode` resets the iconv handle before it starts. It then converts in a loop through a fixed 1024-unit `char16_t` buffer and appends whatever each call writes. On EILSEQ or EINVAL it appends `replacement_character`, skips one byte and resets the handle again with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`. Code pages 1255 and 1258 have combining marks, so the converter holds back the last character until it knows no mark follows. A reset with a null output buffer throws that held character away. Nothing ever asks the converter to hand it over at the end of the input either, which is why the final character and the character before a bad byte disappear.

The fix is to flush instead of reset: call iconv with null input but a real output buffer. That writes out the pending character and returns the handle to its initial state. I am moving the buffer-and-append logic into a small helper, `convert`, so the flush uses the same path as normal conversion. In the error branch the flush has to come before the replacement character, or the held letter would land after it. A final flush after the loop hands over the trailing character. Every call that reaches the conversion loop now ends in a flush that resets the state, so the reset at the start is probably no longer needed. I still need to check that the handle is left clean when decode returns early through the Latin-1 fallback, which happens before any conversion. A flush writes at most a character or so, so one buffer is enough.

Tests should pin down three cases. Hebrew text in 1255 must keep its final letter. A letter followed by an undefined byte must come out as the letter, then the replacement, then the rest. In 1258, a base letter with a combining mark must be kept whole.